When a picture job first walks the curves, to find the view range or to sum the curves up, every sample is evaluated once in that walk and then evaluated again when the picture is drawn. The drawing should reuse what the walk already computed, so that each sample is evaluated only once. The result must stay pixel-for-pixel and element-for-element identical to the plain sample-by-sample drawing, on rasters and in vector files.

Today CRenderer::DrawSample calls pTerm->Evaluate(vars) for every visible function at every sample, and then maps each pair with MapPoint and its transform flag set to true. When the job has already walked the samples, whether to determine an automatic or transformed range or to build the curve sketch, this is the second evaluation of the same values. I want DrawSample to take an optional const pointer to the sample log, defaulting to null so existing callers such as a plain per-sample painter stay unchanged. It takes values from the log where the log holds them and falls back to Evaluate where the log reports a sample as missing.

Transformed points need care. If the log also stores transformed coordinates, I map them without re-transforming. A point the log marks as undefined must not be counted, but it still goes through mapping so that any side effects stay the same. CPictureJob passes the log only once the walk has finished, and it feeds that same log to the walk as its sink. A test should compare the job's output with the log-free drawing. It should cover transforms and poles, and it should count cache lookups to show that each sample is evaluated once.